Script statements that contain bytes which are not valid UTF-8 (for example, single-byte code page characters such as 0x92 or 0x80 from a file saved in a Windows code page) are still sent to the database today. On the way, each such byte is widened on its own as if it were Latin-1. The database then runs and stores a different text from the one the tool printed as "Executing". For example, quotes turn into control characters. Such a statement should be refused before anything is sent, with an error that gives the offset of the bad byte. This should work the same way as the existing refusal of statements that hold a NUL byte, so the run continues as it does for that case.

`ExecuteStatement` already refuses one kind of text that the database would receive differently from how it is printed. If the string_view holds a NUL byte, it throws a runtime_error saying the statement is refused at that offset, because the text would be cut there. Only after that check is the text cast to SQLCHAR* and handed to the driver manager. Invalid UTF-8 gets through untouched, and the driver manager's conversion widens each stray byte as Latin-1. That is the same silent mismatch, just by a different route.

I want one place that decides whether a text may go out. I'll pull the check into an anonymous-namespace helper that returns the refusal reason, or an empty string if there is none. The helper checks for the NUL byte first, so its message stays exactly as it is now, because existing tests match it word for word. After that it checks UTF-8 validity and reports the offset of the first byte that is not UTF-8. `ExecuteStatement` then throws with the reason when the reason is non-empty. I'd rather not scatter a second inline throw next to the first, and the helper's comment can explain both causes in one place. For the validation I'll include a shared `db/utf8_validation.h` that returns an optional offset. I still need to confirm that its offset is that of the first offending byte, and that it treats overlong or truncated sequences as invalid.

Ordering matters for a text that has both problems: the NUL message wins. The position reported is a byte offset into the statement, the same as for the NUL case. While I'm here, I'll also reflow the `ThrowReadFailure` message and the destructor to the project's formatting.

For the test, I'll turn the existing block-statement NUL test into a parameterised one. It covers the NUL statement and a statement containing 'it\x92s \x80' that would delete a row. Each case pins down the exact error line with its offset, checks that the printed statement is the raw text, and checks that the table keeps rows 2 and 3, which proves nothing was sent. It also checks that the next file still runs.